A few statements in the window-placement code don't match the project's formatting rules. A queued invokeMethod call is packed onto one long line, a small lambda body sits inline, and a boolean with a wrapped condition breaks at the wrong place. These should be reflowed to the house style so formatting checks pass and later diffs stay clean. Behaviour must not change.

This is formatting only. In nativeEventFilter, the call that queues check(window) through QMetaObject::invokeMethod with Qt::QueuedConnection sits on one line. I'll break it after the opening parenthesis so the arguments go on their own continuation line. In check, the native lambda converts logical coordinates to device pixels using devicePixelRatio and std::lround. Its body currently shares a line with the capture list, so I'll move it onto its own line. The moved boolean compares native(known.x()) and native(known.y()) against origin->dst_x and dst_y through differ. It now wraps before the || operator, and I'll reflow it so the break comes after the name and the line continues from the equals sign. That appears to be what the formatter wants for wrapped initialisers.

I won't rename or restructure anything. The tolerance in differ (ceil(ratio) - 1), the ordering of the x and y checks, and the pending_ bookkeeping all stay exactly as they are. No test needs to change. The useful checks are that the formatter reports nothing for this file and that the existing placement tests still pass, which confirms the reflow changed no logic.